A kaldo command that shows live real-time readings from the logger cannot go through the shared link session. The session only runs one exchange to its end, and its messages always go to standard output. The session should run a live-readings exchange until the caller has seen enough. It should say on the error stream when readings stopped arriving or the exchange did not end. The caller should also be able to send the exchange's messages to another stream, so they do not mix with the readings.

Today LinkSession builds its prompter and host on ctx.out, so every message of the exchange lands on standard output. Its run methods drive an exchange until it ends and report "the exchange did not end; stopped" on the error stream. A readings command wants standard output for the readings themselves. So I add an optional std::ostream* messages to the constructor, defaulting to null. When it is null the session falls back to ctx.out, which keeps the existing commands as they are. The error observer stays on ctx.err.

For the readings I add runReadings. It calls program::runReadings with the engine, the link's driver, the request and a ReadingsWatch that decides when enough has come. I wrap it here so each command doesn't repeat the error messages. A Stalled end reports how many minutes passed with no reading, taken from the RealTime exchange time limit and rounded with std::lround. A run that has no outcome otherwise gets the usual "did not end" line. Readings are decoded with the last accepted status and converter, so ConsoleStatusSteps keeps those from decode. Tests should cover both error messages, the stream fallback, and a watch that stops early without printing an error.